After CancelUpdates on a row store, a dataset's cursor does not reliably stay on the row it was on, even though the rows that remain keep their identity. Clients should be told a reset is coming while the old rows are still in place, so they can note their current row and return to it.

Clients currently only get StoreReset, which fires after Empty, Replace or CancelUpdates has already changed FData. TqxDataSet::StoreReset works out the row to keep by reading FView.At(FPos) at that moment. FView and FPos were built against the rows as they were before the reset, so the current row they yield is probably not dependable once the store has changed underneath them. The fix is to notify clients before anything changes: an early StoreResetting notification with an empty default body, so existing clients are unaffected. I fire it at the top of Empty once the row count is known to be non-zero, at the top of Replace, and in CancelUpdates after its early-return path but before the saved copies are restored.

On the dataset side, StoreResetting records the current row if the dataset is active. StoreReset uses it when sameRows is true and clears it afterward. Because StoreReset clears it after reading it, the recorded row never goes stale. The test should delete a row, check which row the cursor is on, cancel the updates, and confirm the cursor is still on that row.